The login flow and the code it calls spell "portfolio" as "Portifolio" and "Poritifolio", and use "WeiXin"/"Weixin" next to "WeChat" for the same service. Examples are LoginRequests::clearPoritifolioStocksAndThemes, syncPortifolios, DatabaseStore::getPortifolioStocksArray and LoginFlow::getWeiXinCodeFinishedWithResp. The misspellings make the code hard to search and easy to get wrong. The spellings should be corrected and the WeChat naming made consistent across the account and storage code. Nothing else should change: the server endpoints, the upload and clear behaviour, and the login outcome stay exactly as they are.

LoginFlow::loginSucceeded checks whether a new account still has local rows from the DatabaseStore getters for stocks and themes. If it does, it asks whether to upload them; if not, it clears both tables and finishes. answerUploadPrompt and uploadReplied then either sync through LoginRequests or clear the tables, and a failed upload keeps its table's rows. None of this logic is wrong. The only issue is the names: "Portifolio", the doubly wrong "Poritifolio" on the clear helper, "WeiXin" on the WeChat callback, plus "Readed" on the message store. I mean to rename them and leave the logic alone.

A rename ripples outward. The LoginRequests header and source, the DatabaseStore header and source, and the table-creation constant names all have to move together, or the build breaks. There are also callers I am not touching here: watch-list and theme screens probably call the save, settop and delete methods, and the message inbox probably calls setMessageHasReaded. Each of those needs checking. getWeiXinCodeFinishedWithResp deserves extra care. It handles the WeChat auth response, so it may be connected to a signal or invoked by name from a platform bridge, and a plain symbol search could miss that kind of link. I have to confirm whatever delivers that response is updated too.

The wire strings stay the same. The endpoint "auth/weixinLogin" is a server path, so only the C++ constant wrapping it gets renamed. The SQL table names behind the create statements also need a look: renaming those would orphan rows that users already have on disk, so only the C++ identifiers should change. Tests should pin down that behaviour is unchanged. A new account with local rows triggers the prompt. Declining, or having nothing to upload, clears both tables. A failed upload leaves its table untouched while login still finishes.